The drag tools read the drag's start and end points from loose globals in the shared `g` namespace. That data belongs to the drag driver, so it should live with it. Right now any tool can write to it and nothing groups it. The goal is for every tool, checkerboard included, to read these points from one place that the drag code owns, with no change in behaviour.

The checkerboard tool works out its square size from `g::endPoint` minus `g::startingPoint` along each axis. It divides the horizontal span by `2 * columns - 1` and the vertical span by `2 * rows - 1`. The spiral, grid, framed, scaledown, bounce-along, rim random and background tools read the same pair. Rim random and background also write `startingPoint` back after moving the drag path. These points are drag state, not tool settings, so they belong in a single drag-owned object. I'll keep the field names the same and reach them through `drag::state` from the new drag state header. That leaves every formula untouched. The alternative of keeping the globals and only adding accessors would leave them scattered.

Each tool needs the include added and its reads and writes switched over. The old globals probably have to go, and whatever sets them in the driver still needs a look. A test should check that the checkerboard square steps, the spiral's start angle, and the writeback of the start point after the drag path moves all produce the same values as before.